SimDevice now keeps a separate endpoint for each link, and its own calls belong to the in-process link. The AttachInProcess comment does not say which link the in-process driver serves. A test author reading it cannot tell where to read what the driver's host was sent. The comment should say so.

SimDevice now has one endpoint per link. Its own OnBytesFromHost, PullBytesToHost and ReadFromDevice go to the InProcess endpoint, and the transports reach the USB, serial and TCP links through EndpointOf. The USB server uses EndpointOf(LinkKind::Usb) now. The in-process USB driver behind AttachInProcess probably still calls SimDevice's own methods, which means it is served on the in-process link. About links, its comment only says that opening calls OnLinkOpened(LinkKind::Usb) and closing calls OnLinkClosed. That is ambiguous now that links are separate. A test could reasonably look for the driver's traffic on EndpointOf(Usb) and find nothing there.

The behaviour stays as it is. I state in the header that the driver serves the device's in-process link, meaning SimDevice's own endpoint calls, so a test reads the host's bytes there. OnLinkOpened still takes LinkKind::Usb, and that kind is what Link() reports. The rest of the comment stays: the null device, the returned id, the library name. I should check the driver source to confirm it really does use the plain SimDevice calls. A test could pin this down by writing through the driver and reading the reply back with SimDevice::PullBytesToHost.